The per-sample tone mixer in rznaUnit::tone_sample handles its two output channels as two full passes over the played voices. Each pass re-does the same per-voice work: it checks life, fetches the instance, clamps the frame, reads the sample, and looks up the envelope and smooth-fade conditions. This runs for every output sample, so the repeated work costs time in the hottest rendering loop. I want the mixer restructured so that this per-voice work happens once per sample. The mixed output for mono and stereo must stay the same.

Right now tone_sample loops over c in 0..1 and, inside that, over every played voice. For each voice it skips dead tones and empty instances, clamps the integer sample position into the body, and loads the stereo frame. It then picks one sample: in mono it averages the left and right 16-bit values, otherwise it takes channel c. That sample is scaled by velocity, volume and the pan gain, then optionally by the envelope volume and by the smooth fade when the voice has rznaVOICE_FLAG_SMOOTH and life_count is under smooth_frames. The sum for each channel is saturated into rings[c][ri].

Nothing in the per-voice work depends on c except the pan gain and which half of the frame is read. Both passes repeat the lookups, the clamp, the load and the flag tests. Neither the voice count nor the tone state changes between passes, so the second pass only duplicates work.

I plan to swap the loops. The voice loop goes outside, with two 64-bit accumulators. Each voice is resolved once and both halves of the frame are read. In mono both slots get the average, which matches the old per-channel mono value exactly, integer division included. I compute the enveloped and fading booleans once per voice. An inner loop over the two channels applies the same chain of mul_div calls in the same order, so rounding does not change. Only after that do I write both ring slots with rzna_sat32. I keep the inner channel loop instead of writing the two channels out by hand, so the scaling chain exists in one place.

Both channels are always computed, as before. The loop ran to 2 regardless of output width, and the renderer reads only the channel it needs. The muted branch, which zeroes rings[c][ri] for c below out, stays as it is. Dead tones and empty or zero-length bodies still contribute nothing, and positions are still clamped to body - 1. A test should render a few voices, some smooth-flagged and near the end of their life, some with envelopes, with pans off centre. It should compare ring output from the old and new code bit for bit in both mono and stereo, and include a loud mix that drives saturation.